Text that arrives from outside, such as product names, brands and addresses from the back office, a scanner or a file, is shown with its control characters left in. A line break pushes a name onto a clipped second line. Bells, escapes, NULs and C1 codes show up as boxes. The display should turn each line break or tab into one blank on single-line labels and drop every other control character. Multi-line texts such as notes and addresses should keep their line breaks as plain newlines. The stored and sent text must stay as it came.

Today `shown_text::neutralised` removes only the direction controls: the marks, embeddings, overrides and isolates that `isDirectionControl` recognises. Everything else passes through untouched. A name like "Blue\nDream" therefore reaches a one-line label with a real break in it and wraps. A bell or a DEL reaches the font and is drawn as a box. The fix belongs in this same place because every screen and the receipt already show outside text through it. I am widening its job, not adding filtering at each label.

I am splitting control characters into two groups. Breaks are LF, VT, FF, CR, TAB, NEL and U+2028/U+2029; the other controls are C0, DEL and C1 with the breaks excluded. A run of breaks collapses to a single blank, so "\r\n\t" gives one space. A blank that sits just before a break also merges into it, so "Blue \nDream" stays "Blue Dream". Other controls and direction controls are dropped and join what is on either side of them. Runs that mix breaks, direction controls and other controls still give one blank. The order in which the pieces are joined needs care.

Multi-line texts need a second entry point, `neutralisedLines`. It keeps each break as "\n": CR LF counts as one break, and CR, NEL and U+2028/U+2029 each become one "\n". A tab becomes a blank, and the rest is dropped as before.

The tests pin down several points: newline, CR LF plus tab, and the separator characters; a NUL inside the text, which needs an explicit length; mixed runs; and the blank before a break. They also check that right-to-left letters and the zero-width joiner are left alone, and that text with none of these characters comes back unchanged. Callers that show notes or addresses probably need moving to the lines variant, and that still needs a look.